A long chain of each adverbs (f''''… repeated many times) makes the monadic marking of an operand recurse once per each, so a long enough text overflows the native stack and crashes. Such chains should be handled at any length, however deep they nest.

Today pm handles a dyad, a Unicode-named symbol and the each case, and for an each (a two-item tLIST whose first item is adv(0)) it makes the list mutable and recurses into PA(x)[1]. A chain of eaches nests one list per adverb, so the recursion depth grows with the length of the source text. I want to walk that chain in a loop instead. I keep a pointer into the current slot, make each each node mutable in place and step down to its operand. At the end I apply the rest of the old logic, split out as a static pm1, to whatever sits there. A stklow() guard is the other approach, and the other files take it, even for a prototype of a prototype, which is a single chain. But this shape is a plain spine, so a loop removes the depth entirely rather than refusing deep input.

Edge cases: x is not an each at all, where the loop does nothing and pm1 runs on x itself. And an operand that is itself a dyad or a Unicode symbol, which should still be rewritten. A test should mark a very long each chain without crashing and match the short-chain result.